The invoice run restricts its generated headers to one member or one club in two places: the execute block that writes the invoice lines, which uses a named parameter, and the insert that records the drawn invoice numbers, which uses positional placeholders. Today the second condition is made by text-replacing the named parameter in the first. That replacement silently depends on the condition's exact wording and would also hit any other text containing the same characters. I want both statements built from one shared definition of the filter, each with its own parameter form, and no string rewriting.

Right now `memberCondition` and `headerCondition` are picked from `perMember` and `perClub`. `headerCondition` is a finished fragment, " and K.ID_MG = :M" or " and K.ID_ABS = :M", or empty when neither flag is set. The execute block appends it unchanged inside its `for select` over T_VE_REKOPF. The `m_drawn` insert into T_RENR_STAND copies it and replaces ":M" with "?" so it fits a positional statement. That works for the two fragments we have today. But the second statement is only right because the first contains exactly one ":M" and nothing else that matches. If the column name or the parameter name changes, the rewrite could quietly do something different.

The fix is to keep only the column that varies, `headerKey` (K.ID_MG, K.ID_ABS or empty), and build the clause with a small local lambda that takes the parameter text. The block calls it with ":M" and the numbers' insert calls it with "?". An empty key still gives an empty string, so the unrestricted run adds no condition to either statement, as before. I could also keep two parallel ternaries, one per parameter style, but then the column choice would be repeated and could drift apart. A lambda inside the constructor is enough, because the value is only needed there.

The SQL text of both statements should come out the same as today in all three modes, so parameter binding needs no change. The binding code for `m_drawn` should still be checked: it has to add the member or club id after the date only when a key is set, and that count has to match the placeholders. A test should compare the prepared SQL, or the rows written to T_RENR_STAND, for the member, club and unrestricted cases against the current behaviour.